A turning silhouette comes out empty for an imported solid when only some of its faces are turned into the material. Solids with all faces turned inward are already handled. Such a part should show the outline of the part it bounds, the same as a wholly inside-out solid does. The rule stays: nothing rather than a wrong outline.

Today turningSilhouette traces the cached SolidData directly. If the outline is empty or runs past the kernel box, it tries rightSideOut, which only helps when every face of a solid faces into the material. When a shell mixes orientations, the kernel cannot tell which side is material. The trace then comes back empty or unbounded, and rightSideOut cannot fix it. So before tracing I check each shell. In a consistent shell, a non-degenerate edge used twice runs once forward and once reversed. If that fails anywhere, I reorient the shell with ShapeFix_Shell::FixFaceOrientation, rebuilding compounds, compsolids and solids around the fixed shells. The existing inside-out step then rights the whole if the result is uniformly inward.

If a shell still disagrees after fixing, or the fix yields something other than a shell, I return nothing rather than guess. Kernel failures also return nothing. The bound and the righting must use the agreed shape, not the original, and the header comment on TurningSilhouette needs updating to say so. Tests should cover a box with one face flipped, which should trace like the normal box, and a shell that cannot be made to agree, which should trace nothing. Seams and degenerate edges must not count as disagreement.